The AHRS calibration pages pass raw message ids paired with a group constant, and each reply handler copies the frame payload into its record by hand. The six-face calibration dialog for accelerometer and magnetometer repeats this for its face-read, compute, read-coefficients and default messages. Every page restates the wiring, and a mismatched id, group or record goes unnoticed. I want these pages to name each message through the project's shared message definitions and to keep only their display logic. The dialog must behave as it does now: send the same requests and show faces and coefficients from the replies.

Today the dialog's Config holds four plain message ids: readFaceMsg, computeMsg, readCoefficientsMsg and defaultMsg. These come from the AHRS-specific message header. OnCommand sends them with kAhrsGroup. A face button sends its face index as a one-byte payload, and the other three buttons go through a switch. RegisterReplies routes each id under kAhrsGroup with a trailing true flag. The face and coefficient handlers first call CopyPayload to move the frame into the record selected by the config's member pointer, either faces or coefficients, and only then convert values for display. The default message gets a route with an empty handler.

The repeated part is the group and id pairing and the payload copy. The sibling pages are moving to message objects in the shared link messages header. They route by message alone, and their handlers read host_.Records() without copying. That tells me the message definition probably carries its group and where its payload lands, and the dispatcher handles the copy. I will move this dialog to the same model instead of keeping a local helper that wraps the old pair. A local wrapper would leave the per-page copy in place, and that copy is where a wrong record can slip in.

The Config stays constexpr with one accelerometer instance and one magnetometer instance. Its message fields become pointers to the shared Message objects, taken as &msg::DL_MINIAHRS_… entries, because a pointer to a namespace-scope object is a valid constant initializer. Send and Route then take *config_.xxxMsg. For the face request I pass the byte as {&face, 1}. Since Send probably no longer returns something I can return directly, the early return in the loop becomes an explicit block. I replace the switch with three independent comparisons. The ids are distinct constants, so this does not change which message is sent.

In RegisterReplies the face handler can bind the record as const, because it only reads it now. It still divides by faceDivisor and calls UpdateData(false). The coefficients lambda takes a const Message& and the offset divisor, so compute and read-coefficients share one body that calls TakeCoefficients and updates the view. I drop the empty route for the default message and keep the comment that defaults show after the next read. I still need to confirm that the dispatcher accepts a reply with no route and does not log it as unexpected. If it does complain, I should restore a no-op route. The old trailing true argument has no counterpart in the new Route signature, so I need to check what it meant and confirm the message definitions carry that meaning.

The includes change accordingly. The AHRS message header and the record-copy header go away, and the shared link messages header plus the AHRS units header come in. I should check that DL_MINIAHRS_READ_MAG_6FACE_CAL_COF and DL_MINIAHRS_DEFAULT_MAG_6FACE_CAL_COF exist under those exact names in msg. I also need to confirm their payload targets match what this dialog reads. The face replies must land in the SixFaceRecord this config points at, and the compute and read replies must land in the coefficients record. Otherwise the dialog shows stale values without any error.

A test should drive both configs. Pressing each face button should send the matching read-face message with a single byte from 0 to 5. Start, read and default should each send their one message. A delivered face frame should fill faces[face][axis] as record value divided by faceDivisor. A compute reply should apply computedOffsetDivisor, and a read-coefficients reply should apply storedOffsetDivisor. A default reply should leave the displayed values unchanged.